Ship record cards come out with their text in the wrong place when the device context arrives with a non-default text alignment. Callers such as the squadron sheet set baseline or other alignments for their own headings. DrawCard and DrawBlankCard should lay out text the same way whatever alignment the caller left on the DC, and should leave the caller's alignment as it was afterwards.

At present VxShip::DrawCard and VxShip::DrawBlankCard hand the CDC straight to a CardPainter, which draws the frame and labels. They assume left/top text alignment but never set it. The squadron sheet probably uses a baseline alignment for its flagship line (the tests expect align=24 there), so a card drawn right after inherits that alignment and its label text shifts. I could set TA_LEFT | TA_TOP inside CardPainter, or at each call site. A scoped guard at the top of both public entry points is cleaner. It forces left/top for the card and puts the caller's alignment back when the function returns, so the sheet's own text that follows is not disturbed.

I'll use the ScopedTextAlign helper from print/printframework.h, which I have to include here. The guard has to be built before the CardPainter so it covers everything the card draws. A test should draw a card on a recording DC with a baseline alignment already set. It should check that the card's TextOut calls record align=0 and that the DC's alignment afterwards matches what it was before.